Two problems with the server. Its log reports connections turned away at their greeting as "Dropped connection", just like real drops, so operators cannot tell the two apart. Also, a world's remembered player poses grow without bound as new names move. Refusals should be logged as refusals, and a world should stop remembering new names past a fixed cap while those players still play.

Refuse marks the connection dropped and pushes a Drop holding only the connection id and the logged reason. The serving loop prints every entry from TakeDrops as "Dropped connection", so it has no way to know an entry was a refusal. I will give Drop a refused field that defaults to false, so DropConnection and any other producer keep their meaning without edits. Refuse sets it to true, and the loop picks "Refused connection" or "Dropped connection" from it. Every other Drop construction still needs a look to confirm none of them breaks on the brace initializer.

In the pose handler, poses[c.name] and moved[c.name] are written for every name that ever moves, so the map grows with each new name. I will write them only when poses is below MostNamedPlayers or already holds the name. A name that is already known keeps updating after the cap is reached. The PlayerMoved broadcast and c.pose stay unconditional, so an unremembered player still plays. Tests should check that a refusal is logged as "Refused", that a real drop is still logged as "Dropped", and that a name arriving at the cap is left out of poses while a known name still updates.